The lookup-flow tests sometimes check results before the window has received every worker's summary. They treat workers as finished once each has released its copy of the lookup function. A worker lets go of that copy as soon as its lookup returns, but its summary reaches the window only after its thread reports that it has finished. That happens a moment later, and then the thread deletes itself. The tests should wait until every worker's summary has truly arrived, so their assertions do not race with late deliveries and fail intermittently.

Today WorkersFinished waits, for up to 30000 ms, until m_workerToken's use_count drops to the idle count. That count is 2 when a window exists and 1 when it doesn't, covering the test's copy and the window's. Each running worker's copy of the lookup closure holds the token. The comment on m_workerToken says the worker lets go only after posting its summary. That no longer matches how delivery works. The closure copy is released once the lookup returns, while the summary reaches the window only when the worker's thread reports that it has finished. So the token count can reach idle while a summary is still in flight. The sendPostedEvents call afterwards doesn't help, because the thread's finish notice may not have been posted yet.

The signal I can actually observe is the thread's own lifetime, since the thread deletes itself after finishing. So I plan to record the QThread that each lookup runs on, as a QPointer, and extend the wait so it also requires every recorded pointer to be null. Recording happens inside both lookup closures, the table one in ShowWindowWithLookup and the loopback one in ShowLoopbackWindow, through QThread::currentThread(). The recording has to be thread-safe because several workers may call it at once. I'm putting a mutex and the list into a small struct held by shared_ptr, captured into the closures the same way the token is, and rebuilt fresh in init() so each test starts empty. An alternative would be to hook the window's internal signals, but the tests only see the lookup function, so watching thread lifetimes keeps this at the test boundary.

There are edge cases. A lookup that never ran adds nothing, so AllGone on an empty list is true and the condition reduces to the token check, as before. A QPointer to a thread that deletes itself becomes null on destruction, which is exactly the point where the finished notice has been sent. Reading QPointer from the test thread while another thread is destroying the object is a concern I'm accepting, because qWaitFor polls repeatedly and the mutex only guards the list itself. I still need to confirm that the production code really deletes its threads itself (probably via deleteLater on finished). If it doesn't, the threads never go away and WorkersFinished would time out instead.

The m_workerToken comment needs updating to say the token is released once the lookup returns, with a note on the new member explaining the thread handshake. The includes for QPointer and QThread are needed, along with the standard headers for std::mutex and std::all_of if they aren't already included. Existing tests that call WorkersFinished and then inspect the window's summaries should now see every result, so they are what pins this down.